Our TIFF reader and writer do not handle CMYK JPEG pages. When a JPEG-compressed TIFF uses the separated photometric with four samples, as tiffcp and ImageMagick write it, our reader does not decode it as a JPEG page. When a user asks for JPEG compression with the CMYK colour space, we quietly write YCbCr instead. We want CMYK JPEG pages to read the same way libtiff's tiff2rgba decodes them. We also want to write real CMYK JPEG pages that tiffinfo, tiff2rgba and ImageMagick accept and show in the colours we wrote, within JPEG's loss.

Today the reader's jpeg condition in ReadTIFFStream covers only three kinds of page: 8-bit contiguous grey, RGB and YCbCr. A page with four samples and the CMYK photometric does not pass it, so it never reaches ReadJpegBlocks. On the writing side, ChooseLayout handles TIFFCompression 7 with a comment saying CMYK is written as YCbCr, because readers disagree on whether a JPEG's inks are stored inverted. The writer test JpegPagesRoundTripInEachColourSpace pins that down: space 3 expects photometric 6.

The inversion question is the real problem. Adobe-style CMYK JPEGs usually store inverted inks, but TIFF's separated photometric means amounts of ink, just as it does on uncompressed pages. libtiff hands the JPEG samples straight through, so a CMYK JPEG strip inside a TIFF is in the ink sense. The plain DecodeJpegStream call in ReadJpegBlocks probably applies standalone JPEG conventions. I plan to put the TIFF-specific decode in a small detail helper, DecodeTiffJpegStream in iejpegink.h, and call it from ReadJpegBlocks. That way the ink convention is decided in one place, and the ordinary JPEG path is not patched with a TIFF flag. Then I widen the jpeg condition to accept four samples with kPhotoCMYK, and fix the comments.

For writing, jpegSpace gains the value 3 for CMYK. ChooseLayout should then write photometric 5 with four samples, not fall back to YCbCr. The inks must be stored the same way the reader expects them, so our files read back in libtiff as we read them. The writer test's expected photometric for space 3 changes from 6 to 5. Other parts of the write path may assume JPEG pages have at most three samples, such as SamplesPerPixel and InkSet tags. That still needs a look.

Edge cases: the strip path and the tiled path both go through ReadJpegBlocks, so both need covering. ImageMagick's output may carry its own markers, such as an Adobe APP14. Our decode must match tiff2rgba on its files too, not just on tiffcp's. The rawRgb flag and the check after decoding that the part is ie24RGB stay as they are. The CMYK-to-RGB conversion therefore has to happen inside the decode.

The peer test should build the cmyk8 source. It should then make JPEG pages with tiffcp in strips, with tiffcp in 16x16 tiles at quality 60, and with ImageMagick at quality 85. Each must read unaborted with photometric 5 and compression 7, and must match tiff2rgba exactly (tolerance 0). Against libtiff's own decoding, any inversion mismatch would show up as a huge difference, not as rounding.

For our own output, I write a smooth gradient that reaches every level of black, at JPEG quality 95 in colour space 3. tiffinfo -D must run clean with an empty stderr and report "separated" and "JPEG". Our reader must match tiff2rgba exactly. Both tiff2rgba and ImageMagick must come within 6 per channel of the RGB we wrote. That bound allows for JPEG loss but catches inverted inks or a wrong black.